In the zone editor, the HVAC Type, Heating Type and Lighting lamp-type menus, along with the wall/window type table entries under the properties menu, only pop up a "not available yet" notice. Users cannot pick a system, heating type or lamp, so the efficiency, pressure and cost boxes never get filled from the shipped tables. Choosing an entry should apply it to the current zone and refresh the form. The lamp captions should show each lamp's name and efficacy as they appear in the shipped lamp table, not text hard-coded in the menu.

Right now buildMenus builds the HVAC Type submenu from a fixed list of fifteen system names. Each entry is wired to notAvailableYet("The choice of the HVAC system"). The three heating types and the lamp entries are wired the same way. The two wall/window table entries in the properties menu say "The wall and window type tables". The lamp menu also carries a hard-coded array of captions such as "4. LED:  100 Lum/watt". These can drift from the lamp records in the project catalog, which is the data the calculation uses.

The choice logic itself should not live in the form. I'm putting it in a separate zones unit as free functions: chooseHvacSystem, chooseHeatingType and chooseLampType. Each takes the editor state and the project model, which I reach through context_.document().model(). The form connects each action to the matching call with its number n and then calls refresh(). That keeps the form thin and makes the rules testable without widgets. chooseHvacSystem reads the system's line from the HVAC choice table. It fills the static pressure and cooling efficiency boxes in IP or SI units, fills the heating efficiency, and applies the cost boxes with the gas surcharge rule. If the table can't be read, it shows a message and returns false. The loop bound becomes hvacChoiceSystems in place of a literal 15, so the menu and the table agree on the count. The wall/window entries now go to openTypePicker(n). That is the same picker the grid's double-click opens, so both routes reach one form.

The lamp captions move into showLampCaptions. It reads catalog.lampTypes and sets each light_n action's text through lampMenuCaption, run through fromLatin1 because catalog names may hold Latin-1 characters. The menu is first built with plain "n." placeholders, and the real text is filled in once a zone is opened. I still need to check that the open path actually calls showLampCaptions. The lookup lamps[n] assumes the catalog vector is indexed from 1 with at least lampTypeCount + 1 entries. That is worth confirming against how the catalog loads.

The local profileFieldOf helper goes away. The profile editor state unit now has profileFieldOfKind, which also guards the range and returns 0 for a bad kind. The old one indexed its static array without checking. Both callers in the profile menu switch over, and the anonymous namespace goes with the old helper.

The menu keeps two extra slots, ac_16 and ac_17, added as disabled, invisible blank actions. That way the object-name sequence stays contiguous with what the rest of the app probably looks up by name. They must never trigger a choice, so they get no connection. The new includes bring in the HVAC table constants, the choice functions, the profile helpers, and latin1/project_document for the model and caption conversion.

Tests should check several things. Triggering ac_n for a system fills the pressure, efficiency and cost boxes from a known table line in both unit systems. The gas surcharge applies with heating type 1 except for systems 8, 9, 14 and 15. A missing table file shows the exclamation box and leaves the boxes unchanged. After showLampCaptions, light_n reads "n. name:  efficacy Lum/watt" from the catalog. ac_16 and ac_17 exist but are hidden and disabled. profileFieldOfKind returns 0 outside 1 through profileKindCount.